When an accepted restart drops the USB device, the command-line tool does not handle the device disappearing and reappearing the way the desktop app does. It tries to reconnect without the device being closed and reopened. The CLI should follow the desktop here, so a USB restart reconnects cleanly.

In RunCliProgram, the link kind can be forced to USB with the usb option, and then CheckUsbDevice runs. Nothing subscribes to device removal and arrival, so the handle opened before the restart is never closed or reopened. RunConnect loops while m_bRestartPending holds. Each pass sleeps until ReconnectDueInMs, calls OnIdle, then runs the posted UI work. I'll call WatchUsbDevices before CheckUsbDevice, only when m_nLinkKind is kLinkUsb, as the desktop does. That gives the CLI the same close-on-leave and open-on-arrive behaviour.

Watching is not enough on its own. Removal and arrival notices probably arrive as posted work. If OnIdle runs first, the reconnect would use the stale device. So in the restart loop I'll drain ui.RunPosted() before OnIdle and keep the drain after it. COM links stay unwatched. A test should pin down the order: a USB restart that removes and re-adds the device must end with the device reopened before the reconnect is attempted.